TOutputBuilder::Open has grown into one long function. It checks the output limit, chooses the format, allocates the context, builds the streams, writes the file metadata, validates the target file, sets muxer parameters and handles joining, all inline. Every failure path repeats the same "set the error text, return -1" pattern. This makes it hard to see what Open does and risky to change. I want Open to read as a short sequence of named steps. Its observable behaviour must not change: the same checks in the same order, the same error messages, and the same one-time use of the forced format and metadata.

Today Open does everything in one body. It rejects a second join when task_.joining_ is set. It works out how many entries the output needs (the input count when joining more than one input, otherwise 1) and compares that against task_.maxFiles_. It guesses the format, either from ForcedFormatName, clearing it on success, or from the file name. It allocates the context, creates the streams, and writes the creation_time and Metadata entries, clearing Metadata. It then checks AVFMT_NEEDNUMBER, and unless AVFMT_NOFILE is set, the own-input and creation checks. Finally it pushes the output, runs SetMuxerParams and pops the output again on failure, resets StreamIdMap, and calls ApplyJoin. Each failure writes task_.lastErrorText_ by hand and returns -1, so the real structure is buried under repeated error handling.

I will pull out the self-contained stretches as private member functions. The room check becomes a bool function, format choice returns the AVOutputFormat pointer or null, metadata writing takes the AVFormatContext, and the file validation returns a bool. A small Fail helper that stores the message in lastErrorText_ replaces the repeated assignments. The contract is simple: a step that fails has already set the error text, and Open only returns -1. That keeps Open's own code down to allocation, stream creation, registration and joining.

The code offers other ways to do this. I could have each step return an error string, in the style of OutputCreationError, or throw and let Open catch, since it already catches Exception around CreateOutputStreams. Returning strings would force the format step to return two things. Throwing would mix real faults, such as the avformat_alloc_output_context2 failure that throws FFmpegException, with ordinary validation refusals. The bool/null return plus Fail is the least intrusive option and leaves the messages exactly as they are.

The steps that touch task_.outputs_ stay in Open. Those are the push, SetMuxerParams with its pop_back on failure, the StreamIdMap reset and ApplyJoin. They form one unit and splitting them would hide the rollback. I must keep the order exactly. The room check still comes before usingFilters_ is set. Metadata is still written, and Metadata cleared, before the file checks. ForcedFormatName is cleared only when the forced lookup succeeds, so a bad forced name stays set. The validation step can return true early when AVFMT_NOFILE is set, which matches the old nesting. The comment explaining that the file is only checked here and created later in OpenOutputForWriting belongs with that step.

Outside this file, the header needs forward declarations of AVFormatContext and AVOutputFormat next to the existing AVCodec ones, plus the new private declarations. A comment there should state the convention that a failing step has already set LastErrorText. Callers of Open see no difference.

Tests should pin down that behaviour is unchanged. A second joined open must report "Cannot join more than one output file." Exceeding the limit must give "max output files %d reached" with the configured count. An unknown forced format must give the "Requested output format" message and leave the name in place for the next attempt. A known forced format must be used once and then fall back to guessing from the name. Each case must return -1 from Open. An unknown extension must give "Unable to find a suitable output format", and a NEEDNUMBER format without a pattern must give the "Number syntax expected" message. Metadata must be consumed by exactly one Open. A successful Open must return the new output count.